The spectrum, oscilloscope, recorder and logic commands each repeat the same instrument takeover code: the message when no instrument is found, the message when it waits in its boot loader, exit statuses 2 and 3, and the fallback to built-in calibration. Keeping four copies invites them to drift apart. I want one shared behaviour that all measurement commands use.

Each command currently calls TakeUpDevice with an immediate step runner. If the outcome is not Ready, it prints TerminalText of strInitError or strErrorBL and returns 2 for NoDevice or 3 otherwise. Then it takes pairs.value_or(CalibrationSet{}). The logic command runs the check but uses no pairs. The obvious home for a shared version is the header that already describes the instrument as the command-line tool reaches it, next to CliDevice. So I'll declare a free function there that takes the session and an error stream. It returns either the calibration set or the exit status, as a std::variant. A variant keeps the "message already written, just return this" contract explicit without an out-parameter. This header needs Calibration.h and <variant>.

Each caller becomes a get_if on int, and all but the logic command follow it with a get of CalibrationSet. The recorder and logic commands still build a MessageTable afterwards, probably for later messages, so that stays. The commands probably no longer need some of the DeviceStartup includes; that needs a look. A test should pin down three things. Exit status 2 with strInitError when no device is present. Exit status 3 with strErrorBL when the instrument is in its boot loader. A default-constructed CalibrationSet when a ready instrument reports no pairs.